The check and list commands write slot fields to JSON as plain strings. These fields are the source system, clip, matte and file paths. A patch written in a legacy code page can hold bytes that are not valid UTF-8, so the JSON string alone can lose the exact original bytes. Consumers need a way to recover those bytes exactly. Commands should also reject non-patch inputs consistently.

In this file, FileMember and PrintJson emit value, path and sourceSystem with Key(...).String(...). JsonQuoted keeps the output valid JSON whatever the code page, but it probably does so by altering invalid bytes, so a script reading the JSON cannot get back what the patch held. The writer will gain a Bytes(name, bytes) member. It writes the usual string and, only when IsValidUtf8 fails, adds a sibling member name + "Hex" with every original byte as two lower-case hex digits. I prefer this to always hex-encoding, which would make ordinary ASCII output ugly and break current readers. Valid UTF-8 output stays the same. The list command gets the same treatment.

RunCheck, like list and package, will call RequirePatchFile instead of RequireReadableFile. I still need to look at what that helper rejects beyond unreadable files. Tests should pin down that a field with a stray high byte gets a matching "valueHex", "pathHex" or "sourceSystemHex" member. A clean ASCII or valid multibyte field must get none.